The bounded folder-deletion helper lives only inside this log-folder test file. It works around mingw's fs::remove_all never returning when a file in the tree is still open. Other code and tests need the same workaround, so it should be reachable from the shared platform layer instead of staying private to one test.

Right now the test defines its own remove_tree and calls it from LogFolder::TearDown. The log file stays open until the process ends, and mingw's fs::remove_all hangs on a tree that holds an open file. So the helper walks the directory with error_code overloads. It collects the entries first, recurses only into real directories (not symlinks), removes each entry, and silently leaves behind anything it cannot delete. Keeping that logic local means any other caller would have to copy it, so I'm moving it into the platform namespace and declaring it in the platform header next to the other helpers. The header comment there carries the mingw rationale.

Here the test file only loses its local definition, and TearDown calls platform::remove_tree. The behaviour should stay the same: errors are ignored, the walk is bounded, and open files are left behind. The platform sources still need a definition. I also need to check that the header is already included here and that a root with a non-ASCII name is still torn down without hanging.